A MIDI output service can now report a message as not sent when a paced run stops partway after a failure. Every service implementation must give a readable error text for that result code, as it already does for the other MIDI-specific codes.

The typed contract test `EveryResultCodeHasATextThatFits` runs against every MIDI service. Its final loop checks that `midiOutGetErrorText` returns `MMSYSERR_NOERROR` for `MIDIERR_WIRETIMEOUT`, `MIDIERR_UNCONFIRMED` and `MIDIERR_LOST`. The paced sending in `TMidiOutput::PutPacedRun` sends a whole run and waits for each message. It probably needs a distinct code for messages left unsent once an earlier one fails, so that they do not reach the failure handler one by one. A code without text would show users an empty or "bad error number" message.

I am adding `MIDIERR_NOTSENT` to the existing list rather than writing a separate test. The requirement is the same contract, and the loop already runs for every implementation. Each service's error-text table needs a new entry. It is worth checking that the text fits the buffer the test passes, since that is what the test's name promises. The new constant also has to be defined wherever the other MIDI error codes live, which I still need to look at.